The file dialog the program opens for "Abrir" does not match the rest of the program, which is in Spanish. Under the C locale its file list shows modification dates with English month names, and the column header reads "Date…". Users should see that column with a Spanish header and with dates written the way the program writes them everywhere else, day/month/year and then hours:minutes (for example "20/11/2025 09:30"). Sorting that column must still order files by their real time, not by the text of the date. A test should guard all of this.

Today the open-file path goes through `plataforma::ElegirArchivoAbrir`, which the existing tests only exercise with scripted answers. Nothing checks what the real dialog looks like. A native or default-locale Qt dialog formats the modification column from the machine's locale. On a machine running the C locale that means English month names and an English header, and that is out of step with a Spanish program. I want a single preparation step that every real file dialog goes through. It should force Qt's own widget-based dialog through `DontUseNativeDialog`, because only that dialog's models can be reached and controlled. It should then make the date column speak Spanish in the program's date format.

The obvious shortcut is to rewrite the date column's display text and leave the rest alone, and that is the trap. If sorting then falls back to the text, "05/03/2026" sorts before "20/11/2025" even though it is the newer file. Whatever replaces the text has to keep sorting on the underlying timestamp, probably by letting the proxy compare the original time data and not the display string. The header also has to change, because translating the cells alone would still leave a "Date" title.

The test should build a `QFileDialog` on a `QTemporaryDir` holding two files. Their modification times should be set so that text order and time order disagree: "nuevo.tlv" on 05/03/2026 14:07 and "viejo.tlv" on 20/11/2025 09:30. After the preparation step, the test checks that the `DontUseNativeDialog` option is set. It finds the dialog's `QFileSystemModel` and maps the folder through `proxyModel()`. It waits with QTRY until both rows appear, because the model fills asynchronously. It then asserts that header column 3 has no "Date" in it and sorts that column ascending. The checks are that "viejo.tlv" comes first and that both cells read exactly "20/11/2025 09:30" and "05/03/2026 14:07". The sorted order also needs a QTRY wait, since the proxy may re-sort lazily.